The display's home and guest sides drift away from the "sides swapped" setting. A resize, zoom or relayout silently undoes a swap while the console still shows it as swapped. When zooming clears the setting without the band, the panels stay swapped. The screen should always match the setting.

Today `swapDisplaySides` flips `common_.DisplaySidesSwapped` and calls `display_->swapDisplay()`, which moves the controls blindly. The resize path and `zoom` rebuild home on the left, and `zoomStep` and `LayoutWithoutSponsor` assume it. So a swap disappears while the flag stays set. The reverse also happens: `ConsoleWindow::zoom` clears the flag and the mark, but when `SponsorBar` is 0 it does nothing to the panels. I could have the console re-swap after each zoom, but the display also relays itself out on resize, which the console never sees.

So the display should record which way it is showing the sides. A `showSides()` call compares that with the setting and swaps only on a mismatch. Fresh layouts reset it to unswapped and end with `showSides()`. `zoomStep` and `LayoutWithoutSponsor` work from the current geometry, so they must unswap first. The test probe's swap should toggle the setting and then call `showSides()`. Tests should check that a swap survives a resize, a zoom step and a layout without the band, and that clearing the setting in the console puts home back on the left.